Preset files are checked only for their signature and length. A file holding values no processor holds, such as all bytes 0xFF, is loaded and sent to the processor unchanged. Such a file should be refused as unreadable, with nothing sent and no state changed.

In CKTVEQ, BandToGroup stores a band's gain as GetGainPos() + 400, and GroupToBand reverses it with m_nGain - 400. The 400 is a bare literal in both places. The new check that refuses preset files with untakeable values has to know the same mapping to decide whether a gain code is in range. It also needs the upper bound of the gain position. If the check keeps its own copy of 400, the two could drift apart. So I put the offset and GAIN_POS_MAX in the shared header, document that position 200 is 0 dB, and make both conversions here use GAIN_CODE_OFFSET.

The arithmetic does not change, so round-tripping a band keeps the same code. This file stays behaviourally identical. The rejection logic and ApplyItems' new signature live elsewhere. Tests should pin two things. A file with one out-of-range gain is refused with the archive exception. A file saved from takeable values loads back unchanged.